In the fleet table's by-crane view, the "Зав. № ОГП" column shows all of a crane's limiter serial numbers, including earlier ones marked "(ранее …)". It cannot be sorted, and it is too narrow for that text. Headings also get truncated when a set width is smaller than the heading text. The column should sort by the newest reading's serial and be wide enough to read.

At the moment kCraneColumns gives the crane view's limiter column the same name, "limiterSerial", as the by-file column. It has only a text function, LimiterSerialsText, and no value, so the model probably cannot sort it. Because it shares that name, PlaceOf hands it the by-file width of 74 pixels, which is much too narrow for a list of serials.

I plan to rename the crane column to "limiterSerials". It will get a LimiterSerialValue that returns row.newest.limiterSerial, with "limiterSerial" as its sort key, and its own ColumnPlace at 150 pixels. Since it is a list rather than a plain number, keepEnd is false. The array size goes from 16 to 17. In placeColumns I will take the larger of the set width and the header's sectionSizeHint, so no heading gets clipped. That is better than widening each entry by hand. The FleetTab test that reads the "(ранее " text must now look it up under the new column name. A test should also check that sorting by this column follows the newest serial.